The emulated C runtime streams read a file one byte at a time, with a separate system read for every character and extra seeks around each CR in text mode. That is slow on large files, and it does not match the real Windows runtime, which fills a buffer of its own size with one read at a time. Stream reads should be buffered the same way. Positions reported by ftell-style calls, seeks, and writes after reads must still behave as if there were no buffer. Text-mode CR LF and Ctrl+Z handling must stay as it is.

Today `GetByte` calls `ReadFile` for a single byte on every character. In text mode it then handles two cases. On a Ctrl+Z it seeks back one byte so the marker stays unread, and sets `atEnd`. On a CR it issues a second one-byte `ReadFile` to peek, and seeks back if the next byte is not LF. The binary path of `ReadFileStream` already reads in one call. Because nothing is held in memory, `TellFileStream`, `SeekFileStream` and `WriteFileStream` can trust the file pointer directly. The cost is one system call per byte, and a pattern of reads that looks nothing like the runtime's, which fills its buffer in whole chunks.

I want each `FileStream` to keep a read-ahead buffer of the runtime's size, 4096 bytes, with `next` and `end` marking the unread part. A single fill routine refills it only when it is empty, using one `ReadFile` of the full buffer. It takes a flag for whether the caller actually asked for this read. A real read should set `failed` or `atEnd` when it gets nothing. The peek after a CR should not, because running out there only means the CR is the last byte. This replaces the old seek-back dance: the peek just looks at `ahead[next]` and consumes the LF if it is there. A CR that ends the buffer still works, since it has already been consumed before the refill. A CR at the very end of the file stays a CR. Ctrl+Z is now simply left unconsumed in the buffer with `atEnd` set, so every later read stops at it again, as before.

Once bytes sit ahead of the caller, the file pointer no longer matches the caller's position, so every user of the pointer has to account for the buffer. `TellFileStream` subtracts `end - next` from the system position. `SeekFileStream` just drops the buffer, because it sets an absolute position anyway. `WriteFileStream` is the awkward one. I could buffer writes too, but the runtime's write behaviour is not what I am after here, and keeping writes unbuffered avoids a flush path. So before writing I hand the unread bytes back by seeking the pointer back by that count, and refuse the write if that seek fails. In append mode the later seek to the end makes the give-back harmless.

For binary `ReadFileStream`, I serve whatever is already buffered first, then read the remainder straight into the caller's memory rather than through the buffer. Large reads stay a single call that way. Partial results need care. If the direct read fails after some buffered bytes were copied, I return that count rather than 0, and `atEnd` is set only when the total falls short of `size`.

I still need to check everything else in the project that touches `stream->file` directly. A close or flush path, or anything that hands the handle out, would otherwise see a pointer that has run ahead. `ReadFileStreamLine` probably goes through `GetByte`, so it should pick up the buffer for free, but that needs confirming. The Tell result is also compared against the limit before the subtraction, which is fine because subtracting only lowers it.

Tests should pin down several cases. A text file longer than 4096 bytes with a CR LF straddling the buffer boundary must read as one LF. A lone CR at end of file must stay a CR. Reading up to a Ctrl+Z must stop there on every call, and Tell must report the marker's offset. Tell after a few `GetByte` calls must give the logical offset. A write after a partial read must land at the logical position. A binary read crossing from buffered into direct data must return the right bytes and count and set `atEnd` only on a short total. A seek must discard stale buffered data.